The name of the configuration file's main settings section, "Solvanta CertMgr", is spelled out separately in many source files, sometimes as a local constant with differing names and sometimes as a bare literal. If the name is ever changed or mistyped in one place, that reader silently falls back to defaults. It should come from one shared definition.

In this file, ReadLoginSettings loads the home's configuration INI and looks up the token PIN and user-type settings under a file-local kConfigSection holding "Solvanta CertMgr". Many other files do the same lookup under their own copies: other kConfigSection constants, kMainSection, the browser code's kSection, and one place that passes the literal directly. Nothing ties these copies together. A typo or a future rename in one of them would make that setting read as missing. Because IniDocument lookups return nullopt and callers then use a default, this would fail without any error.

I plan to declare one kCertMgrSection next to kConfigIniName in the shared home header, since the section belongs to that file. I will drop every local copy and point each Find, GetInt, GetString and Set at the shared name. I prefer this to keeping a local alias per file, which would leave the same duplication in place. The value stays "Solvanta CertMgr", so existing INI files read exactly as before. The card-info code lives outside namespace qnt and needs the qualified name. The browser comment should point to the shared constant. A test should write a PIN and user type under that section and check that ReadLoginSettings returns them. It should also check that an empty file still gives QNT_TOKEN_DEFAULT_PIN.